Session handling on the client side is incomplete. A host who starts a game that is not dedicated cannot play in it, because it never joins. The screens have no way to join a game, whether directly at an address or through the master server. Ending a game also leaves the client's connection and any pending arranged connection behind. Hosting, joining and ending should all go through one place. A non-dedicated host should play in its own game, and ending should take down the player's side first and then the hosted game.

Today this header offers only hostGame and endGame. Both deal with the server game held in gameServices().serverGame. A non-dedicated host is told in a comment that it joins "once the client side exists", so nothing actually joins. endGame deletes the server game and never touches the client game's link to a server or the master's arranged-connection attempt. The master connection builds its arranged connection through clientSession->makeConnectionToServer(). That leaves connection setup (name, simulated loss and lag) in the session, apart from the direct join path that the screens need.

I'll add joinGame(server, serverId, throughMaster) here. When joining through the master and the client has a master link, it asks the master to arrange a connection by serverId. Otherwise it builds a connection and calls connect on the client's net interface. After that it shows the game screen, or the main menu if connect failed to start; the failure is logged. The shared setup step goes into makeConnectionToServer() here. It names the player from the screens, falling back to default_player_name "Playa" when the name is empty. It applies the settings' simulated net params and registers the connection with the client session. connectArranged then calls it, and hasConnectionToServer becomes a getConnectionToServer() check. For a non-dedicated host, hostGame joins through the socket's first bound interface address with serverId 0.

endGame first cancels the pending arranged attempt, then disconnects the server connection with an empty reason, and only then deletes the server game. That way a hosting player leaves like any other player. The client game is never deleted here. Tests should pin down that a non-dedicated host ends up connected to itself, that a failed connect shows the main menu, that an empty name becomes "Playa", and that endGame disconnects before deleting.